The history comparison says things that were never measured. When the last calibration recorded no as-left measurements, the drift section still compares today's as-found samples with the errors the codes left predicted and shows that as drift. Drift should only be shown against values someone actually measured as left. If there are none, the window should say so and show an empty drift table. The warning about a mistyped code should still appear.

Amendments have a similar problem. When an amended certificate is opened again, it treats the certificate it replaces as its own last calibration. It should have no past of its own. Its number should carry an -R1 suffix, and the PDF should say which certificate it replaces. The history list should mark the original as withdrawn and name its replacement. The next calibration of that instrument should look back to the amendment, never to the withdrawn original.

The history test for a mistyped code currently runs Codes_Keyed_In, saves the first certificate, and calibrates again with one digit of Code 2 mistyped. It then expects "the largest 0.192" and a drift row at index 1 reading 0.117. Those numbers come from the errors the codes left are predicted to give: 0.008, -0.017 and 0.008. Nobody measured those errors. The test therefore fixes in place a drift figure built from a prediction, and I don't want a certificate's history to present that as drift.

I will make the test data-driven with a bool column, measured, so both situations are pinned. In the measured row, after keying in the codes, I press "&Add Row" three times and write 15.0/15.008, 20.0/19.983 and 25.0/25.008 into the "As left (measured)" table through its model. Those readings reproduce exactly the errors the prediction gave. The expected largest drift and the 0.117 cell can then stay as they are, and the only difference is that they now rest on measured values. Choosing readings that match the prediction keeps the arithmetic checks meaningful without inventing new expected figures.

In the unmeasured row, the history text must contain "measured nothing as left: no drift" and the drift table must have zero rows. The test returns at that point. The mistyped-code sentence ("Existing Code 2 is FE5A; the last calibration left FE59") and the visible "History warning" label hold in both rows. I therefore move the warning check above the branch, so a missing drift does not quietly hide the code warning. The absence of "Existing Code 1 is" also stays common to both rows.

The amendment case needs a test of its own, an_amendment_is_not_compared_with_what_it_replaces. It saves a first certificate, whose number I rebuild as "KX-0042-" plus today's date plus "-1", then presses "A&mend", closes the record and opens it again. After a short wait for the history lookup, the history words must not contain "Last calibration". Saving then must give a status naming first + "-R1", and the PDF text must contain "replaces certificate " plus the first number. A THistoryDialog over the bench history must then list two rows. The first is listed as "(withdrawn, replaced by …-R1)" and the amendment under its own number. Finally, calibrating again and retyping a reading must bring up history that names the -R1 certificate, which shows that the withdrawn original is skipped.

On the production side, the drift calculation probably needs to use only the stored as-left measurements and to report their absence instead of falling back to predicted rows. The last-calibration lookup probably needs to exclude the certificate an amendment replaces and any withdrawn certificate. The list model needs to render the withdrawn/replaced-by text in its certificate column. I still need to check how the amendment link is stored in the history and whether older entries without it load cleanly.

Beyond this file, the related tests for the record window, record model and history client, and the history panel itself, are moving at the same time. The record model now refuses to judge samples left over from the last instrument. The one-number test types a reading before saving. The history panel drops a completion list whose only entry matches the typed text. I need these tests to agree with that behaviour. In particular, the amendment test's final step retypes a reading in the main table before expecting history, which fits the rule that a new calibration does not reuse the last instrument's samples.